Every benchmark program carries its own copy of the timing helpers: the median of run times, the process CPU clock in milliseconds and, in some, a wall/CPU time pair. The copies have already drifted, since some medians take the upper middle value for an even count. I want one shared definition so all benchmarks report comparable figures.

In this benchmark, processorMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, and median sorts a copy of the samples. For an even count it averages the two middle values. At least two other benchmarks take v[v.size()/2] instead, so with an even number of runs they report the upper middle sample. The Time struct is also written twice. I plan to move these into a shared header in the bench namespace and bring each file's copy into its anonymous namespace with using-declarations. That way call sites such as median(...) and processorMilliseconds() stay as they are, and no file-by-file rename is needed.

There is only one median definition to keep. The averaging form is the common one and the correct one for an even count. The benchmarks that used the upper-middle form will shift slightly, and only when their run count is even. Empty input stays undefined, as before. Includes such as <algorithm> and <ctime> may no longer be needed here, which is worth checking. A test should confirm the median of odd and even counts, including an unsorted input, and that processorMilliseconds never goes down.